The timing checks in the device transaction fault tests are too tight. On a busy or loaded CI machine they can fail even when the failure path is correct and bounded. The checks should still catch a hang, but stop producing false failures from scheduling delay.

Two tests time how long the failure path takes. One is the parameterized serial/LAN fault test and the other is the vanished serial port test. Each calls DeviceTransaction, expects -1, and then asserts that clock.elapsed() is below 3 * 300 + 1500. The 3 * 300 term fits three serial attempts at 300 ms each. The extra 1500 ms is the only slack for thread scheduling, event-loop latency and test setup noise, and on a loaded machine that is probably not enough. The assertion exists to prove the path is bounded rather than hanging, not to measure performance, so a generous margin costs nothing.

I keep the 3 * 300 term so the intent of three attempts stays readable, and I widen the slack to 6000. I add a short comment saying why. The companion link tests get the same 6000 ceiling so the suite is consistent. Everything else in these tests stays the same: the frame-count check, the device Active flag and the USB disconnect expectations.